The fuzzer finds that GETVISIBLEIVARS lists blank names such as a lone CR or LF when only blank items follow them in the source, for example "PROT \n". Such trailing blank items should list nothing. Earlier blank items should still give their names. The header comment should describe this accurately.

GETVISIBLEIVARS already skips items whose name comes out empty. But an item that is only a lone CR or LF probably keeps that character as its name, because NameOfItem does not trim it, so "PROT \n" lists "\n". The reference the fuzzer compares against reads items only until the rest of the declarations is blank, so the two disagree. The header comment is also wrong. It says an empty item gives an empty name, but the code never lists empty names.

I can't just drop every item that IsBlank. A lone CR in an earlier item, followed by real items, must still be listed, as in "EXPORT a, \r\r\nEXPORT \n, b". Whether an item counts depends on everything after it. So I'll record `listed`, the list size after the last non-blank item, and truncate to it at the end. An item like "\r AS INT" isn't blank and still gives "\r". Tests should pin down these cases and the trailing-CRLF-only case.